Opening the supplier picker on a large table feels slow. Every load from the top reads the first window of rows together with the exact record count in a single read, so the dialog waits on the count before anything appears. The picker should show its first rows at once and learn the true count just after. Home, End, scroll-bar jumps and going to a key must still reach the real last row and give an exact row count. Other lists built on the keyset model should keep their present behaviour unless they opt in.

Today, when `Reload` starts from the top with an empty order key, a browsing cursor and an active table, it calls `Read(TRowsFrom::First, {}, kWindow, &count)`. That one read returns the first window and the record count. It then resets the model with `count_` set to that count and `counted_` set to true. The other reload path takes `t->RecordCount()` directly. Either way the model never exists without a full count, so the picker pays for the count before its window is shown. The reorder and search paths probably go through `Reload` as well, so they pay the same cost.

I want an opt-in per model, a setter the picker calls, under which the top load passes a null count pointer and reports only the rows it read. If the window comes back shorter than `kWindow`, that number is already exact, so the list counts as counted. Otherwise I mark the count as pending. Qt already has the right protocol for "more rows may exist": `canFetchMore` returns true while the count is pending, and `fetchMore` takes it. Lazy fetching one window at a time is the other option the model seems to invite, but it would break the scroll bar's sense of the list's length and the interpolated jumps, which depend on a total. So the count stays; it just comes later.

Taking the count computes the end of the held run as `start_ + run_.size()`. If `endKnown_` is set, that end is the total. Otherwise the total is the larger of the end and `KeysetTable()->RecordCount()`. The rows past `count_` are then inserted with `beginInsertRows`/`endInsertRows`, never through a reset, so the selection and current row survive. There are two hazards. First, a view must not change while it is painting. `ViewCells` sets `painting_`, so if the count is asked for during paint I post it to the next event-loop turn with a queued call, guarded by a posted flag so it is queued only once. Second, when the cursor isn't `Readable()` (the record is being edited), I leave the count pending; it is taken when rows are next browsed. The queued lambda has to catch exceptions and hand them to `HandleApplicationException`, just as `ViewCells` already does.

Nothing should wait on the user scrolling. Once `ViewCells` has finished painting and the count is still pending, it posts the count, so the real size arrives right after the first rows show. Any step that needs the true length takes it at once: `Jump` (a row far from the held ones is placed by the count), `GoToKey` (its estimate interpolates over the count), and the picker dialog's End key, before it forwards Ctrl+End to the grid. `Clear` and the non-top reload path reset the pending flag so a stale count is never inserted later.

Elsewhere, the header gets the new members and an explanation of the deferred mode. `TPickerModel` turns the option on. The picker dialog calls `TakeCount` on End. Picker tests that assert `rowCount` right after construction or after `SetSearch` need a `TakeCount` call first. The bench should time the first window and the count as separate steps.

The tests should show that a fresh picker reports exactly `kWindowRows` rows with `canFetchMore` true, and that `fetchMore` clears it. For a list longer than one window, the dialog should reach the exact total both after being shown (waiting for the posted count) and when End is pressed at once. In both cases End should choose the last supplier in code order, and the last row's data should match it.